Tests wait for slow things (windows, helper processes, signals, an X server) with a scatter of ad hoc timeouts: 1, 2, 5, 20 and 30 seconds. On a loaded machine the short ones fail spuriously. We want one shared, generous upper bound for every such last-resort wait, so these tests stop flaking.

In this file the single-instance test waits on the activationRequested spy with a fixed 5000 ms. Elsewhere the numbers differ for no principled reason: Focused() polls for 1000 ms, OpenedWithoutWaiting gives up after 2 seconds, the PDF tool runs get 20000 ms, the X server start and session waits get 30000, and several qWaitForWindowActive/Exposed calls rely on Qt's default. Each wait is only a guard that should never trigger when things work. A success returns at once, so a long bound costs nothing on a healthy run and stops false failures on a busy one. I'll put one constant, kLastGuardMs, in common/last_guard.h and use it everywhere instead of tuning each value locally.

Here I only include that header and pass kLastGuardMs to activated.wait. Other call sites change in the same way. The ones that take std::chrono, such as EmptyWithin, switch from seconds to milliseconds. For the pipe helper the longer guard only delays the failing case, because a reader that refuses the pipe answers quickly. The existing tests already cover the behaviour, and no new assertion is needed.